The ScreenReader harness marks Orca and the speech servers it launches with an environment tag of its own so it can find and stop them together. That bookkeeping should go. Stopping Orca should still bring down the speech servers it started, without leaving strays behind between runs.

Right now ScreenReader keeps a QByteArray tag_ next to the QProcess orca_ and the log path log_. The class comment says Orca and every speech server it starts carry that tag in their environment, and that all of them are stopped with it. So the stop path probably finds processes by looking for that tag in their environments. That costs an extra member, and it depends on speech-dispatcher and espeak-ng passing the environment down unchanged. I want to drop tag_ and still make sure the servers stop when Orca does. One way is to track the process tree or session that orca_ starts. Another is to lean on whatever the Desktop already owns. I need to check how Desktop lays out its environment before choosing between them.

In the implementation file, wherever tag_ is built, put into orca_'s environment, or matched during shutdown has to be replaced. The class comment becomes just "the speech servers it starts are stopped with it". A test should start the reader, get some speech out of it, stop it, and then confirm that no speech-dispatcher or espeak-ng process from that run is still alive. It should also stop the reader twice in a row and check that the second stop is harmless.